When four panes already fill the layout, the last-message key keeps the messenger closed and the operator hears only why. The message that arrived is never read out. The operator should still hear who sent the last message and what it says, so it isn't missed.

Right now the frame's refusal path speaks only the menu's refusal text when the panes are full. Reading out the last arrived message happens inside the messenger's ShowLastArrived, and it is tied to opening the conversation and moving focus. The frame can't reach that text without opening the pane. It also knows the messenger only as a CConsoleWndBase, so it can't call messenger methods directly. PaneFactory already bridges this with hooks such as messengerTarget. I'll add one more std::function there that takes a const messenger and returns a QString. The platform side fills it with a dynamic_cast to CHalyxMessengerWnd, which gets a const LastArrivedReadOut built from the same helpers ShowLastArrived uses. The header needs QString for that.

Edge cases: there may be no messenger, or the hook may be empty. The read-out may also be empty when there is no history. In each of these the refusal alone is spoken. When nothing has arrived, the "none arrived" string is read out. The test should fill four panes, deliver a message, press Ctrl+M, and expect the refusal followed by a space and the 5801 text with the sender and body. It should also check that there are still four panes.